When the Norvane window is running, norvanectl still scans and opens the devices itself. It cannot use the devices the window's pages already hold, so a setting changed from the command line does not appear on the open page, and the two programs compete for the same device. The wanted outcome is that norvanectl hands its setting commands (for example "dpi set 1 800") to the running window. The window then runs each one on its own page's device and shows the change at once. When no window runs, norvanectl keeps opening the device itself.

Today OpenedDevice holds the device as a unique_ptr, so every command assumes it owns the device and closes its channel when done. OpenDeviceFor does everything in one piece. It scans the interfaces, picks a candidate from the selector and kind filter, builds the device and loads its profile list inline in Open. It then opens the command channel. A window page already has a live, configured device, so none of that path fits. The window cannot give a page's device to a command without giving up ownership of it.

I will split ownership from use. OpenedDevice gets a plain device pointer that commands use, plus an optional owned unique_ptr for devices norvanectl opened itself. Open fills owned and points device at it. A page's device fills only the pointer. Commands already go through opened.device, so they work the same either way. The recoil code, for one, reaches UserProfileFolder through that pointer.

Finding the device goes behind a DeviceProvider interface. ScanningProvider just calls OpenDeviceFor, and the window supplies its own provider over its pages. A CommandDone hook lets the window refresh the page after a command runs. The selection logic has to be the same for both, so I pull it out as ChooseDevice over a list of ChoiceCandidates (path, page kind, plan). It returns an index or the failure. OpenDeviceFor then still scans, builds that list, calls ChooseDevice and opens the chosen device, and the refusals stay identical. The profile-list loading becomes LoadProfileListOf for the same reason: the window's provider probably needs to load a list exactly the way the page's profile bar does.

Other pieces must follow. The instance bus needs a command receiver and a CommandHandler option. CMainWnd needs RunBusCommand. A mouse opened by norvanectl should take the display's screen size when it can be measured. Tests should pin down that ChooseDevice gives the same index and failure messages as before: missing selector with several devices, a wrong kind, an unknown path. They should also check that a provider-supplied OpenedDevice with a null owned still runs commands.